Before writing a run's set of output files (the game file and its save file), the program should refuse the whole set up front if two of the paths are one file or if something stands in the way. Today these checks live in the command-line front end, not in the layer that writes files. The device layer should own them so every caller gets the same answer before anything is written.

The device layer already has output_same_file, which tells whether two output paths name one file. It also has the platform's host_path_state. The rule for a whole set, though, appears to be worked out by the caller. The front end is shedding its file I/O to the direct and device layers, so I want one entry that takes the SetFile array, the count and whether the set replaces. It should answer with the first refusal and say which file caused it. For SameFile it should also name the earlier file that collides, so the caller can report both paths.

The order matters. First I compare every pair, each file against the earlier ones, because a clash is a mistake whatever is on disk. Then I walk the paths in order. A Special path, such as a device node, FIFO or socket, is refused even when replacing. A Taken path is refused only without replace. So is CannotLook, and there host_last_error() gives the reason. Tests should cover a duplicate path and a taken path with and without replace. The front end still needs a look so it maps each refusal to its message and exit status.